The C++ test sources have drifted from the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of at the usual half indent. Several lines run past the column limit. One helper packs `if`/`else` onto single lines, and some `using` declarations are out of order. Formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the configured formatter, with no change in what any test does. Future diffs should then show only real changes.

The browser URL test file works, but its layout does not match what the formatter produces. The `BrowserURLTest` and `DepthTest` fixtures put `protected:` at column zero. The formatter expects it indented two spaces inside the class body, with members at four. `showWindows` writes each of its two conditionals as `if (focused) ax.setAttribute(...); else ax.removeAttribute(...);` on a single line. A handful of assertions overflow the column limit. These include the `ElementsAre` expectations on `lines`, the `findDescendantWithRole` checks wrapped in `EXPECT_TRUE(ax.isEqual(...))`, and the `cases` initializer in `RawValuesAndCaseNames`. The `PlausibleURLTest` instantiation's `::testing::Values` argument list also overflows.

The same drift shows up in the sibling test files. The insert-text tests, the helper service tests and the command-runner job tests all have flush access specifiers and over-long lines. The helper service tests also pack one-line struct definitions and have `using nlohmann::json` out of sorted order. The command-runner tests have the `::testing::` using declarations placed after the `testsupport::` ones rather than where sorting puts them. So this is a sweep across the test sources, not a fix to one file.

I am running the project's formatter over the files rather than re-wrapping lines by hand. Hand edits would guess at break points and drift again. Letting the tool decide means the result is whatever the checker accepts, and rerunning it later is a no-op. I am not touching the style configuration itself. The goal is to conform to it, not to relax it to fit the existing layout.

Because the change is purely cosmetic, I need to make sure nothing semantic moves.

- **The split `if`/`else` in `showWindows`.** It becomes four lines without braces. Each branch is still a single statement, so the `else` binds the same way and the attribute is still either set or removed.
- **Wrapped string literals.** The formatter should only break between arguments, never inside a literal. Texts like `"browser=Google Chrome [com.google.Chrome] engine=chromium"` and the `\u00A0` and `\u2029` cases in the plausible-URL table must stay byte-identical. A split literal would silently change an expectation.
- **The `cases` vector and `Values` pairs.** Re-flowing them must keep the order, because `RawValuesAndCaseNames` checks the raw values by index.
- **Reordered `using` declarations.** Moving them is harmless, since they only bring names into scope.

There is nothing else to change alongside the formatting. No production code, build setup or fixture behaviour is involved. The fixture helpers `launch`, `addWindow`, `showWindows` and `chainBelow`, and the assertions on call counts, messaging timeouts and wait durations, keep their exact logic. Only their whitespace and line breaks change.

No new test is needed, since behaviour does not change. Two checks matter. First, the existing suites must compile and pass exactly as before, including the `INSTANTIATE_TEST_SUITE_P` parameter sets, with the same number of generated cases. Second, running the formatter again in check mode over these files should report no differences. That second point is what actually pins the outcome down: the files stay formatted, and later diffs in them carry only real edits.